The project window only copies the grids' column layouts and the input-panel switch into the document when it writes the file. Until then the document is stale. A file that names only some columns, or columns the grid lacks, also leaves the document out of step with what the grids show. Layout changes should reach the document as soon as they happen, whoever makes them. Separately, the main window reaches a project through broadcast messages and a global notice target. That makes the file commands indirect and stops a caller from hearing a new window's notices from the very start.

Today the window gives FDoc four callbacks, three of which matter here. OnNotify forwards notice codes, OnAfterRead fills the controls, and OnBeforeWrite runs CollectLayouts. CollectLayouts copies the InputPanel action's checked state and both grids' layouts into FDoc just before writing, building each layout with a local layoutOf helper. Anything else that reads the document in the meantime sees whatever was last read or written. Neither the recovery data nor the modified state knows that a column was hidden or resized.

My plan is to make the document the live holder. Each grid emits LayoutChanged whenever a column changes, whether the user or the program changes it. I connect both grids to a KeepLayout step that formats the grid's CollectLayout result into FDoc.BudgetLayout or FDoc.FeeLayout. OnBeforeWrite then has nothing left to do, so I drop it. After FillControls applies the stored layouts, I call KeepLayout for both grids, because a file may name only some columns or none. From then on, the document should hold what the grids actually show. applyLayout becomes a thin wrapper. It gathers the grid's field names, passes them to ParseGridLayout, and hands the result to the grid's own ApplyLayout, so the window no longer pokes columns one by one. The input-panel switch stops being mirrored by this window, so I remove FDoc.InputPanel here and the setChecked call in FillControls. Where the switch now lives in the document still needs a check on the budget page side.

One edge case is teardown. Grids may emit LayoutChanged while the window is being destroyed, so the connection checks FDestroying before keeping anything. The destructor also replaces the cleared OnNotify with a disconnect of FDoc from this window, because notices now travel through the kvProject::Notice signal. ForwardNotice takes a TChildNotify to match.

On the main-window side, the file commands stop going out as MSG_CHILD_COMMAND with ccClose, ccSave and the others. The main window calls close, SaveProject, SaveProjectAs and SaveAsTemplate on the active project directly, and asks whether saving is wanted. The event override then only handles MSG_CLIPBOARD_COUNT. Activated uses the same SaveWanted test, so the two places cannot disagree about whether a save is due. The per-focus edit lambdas repeat one pattern six times, so I collapse them into EditFocused calls from the shared edit-commands header. The action-table include moves to its qx name.

Listening is the awkward part. A caller that connects only after OpenProject, NewProject, NewStandardProject or OpenRecovered returns misses cnShown and cnActivated. So each entry point takes a listen callback and calls it right after construction, before Show. Notices sent from the constructor itself are probably beyond any listener's reach, so the first heard codes become cnShown and cnActivated. The main window must disconnect the remaining project windows in its destructor, since they may outlive the parts of it that hear them.

Tests should drop the global notice target and listen through the new argument. They should expect the sequence to start with cnShown and cnActivated. A new case should change a column's visibility or width without saving and check that the document's layout already reflects it. It should also open a file whose layout names only some columns and confirm that the document then holds the grid's full layout.